The session fuzz target treats a start-up reply that refuses the client as a crash, because that failure escapes the harness uncaught. It should count as an ordinary decoding failure that carries its plain-text reason. Decoding inputs with no operation bytes should also be skipped.

Right now run_session catches only Db_err. A start-up reply that refuses the client fails by throwing a plain const char*. That exception leaves the harness, terminates the process, and the fuzzer reports a crash for input that is only a refusal. I am adding a catch for const char* beside the Db_err one. I am not changing how the refusal is thrown, because that belongs to other code and still needs a look. I am also updating the header comment so the documented contract says a refusal with its plain text is an allowed failure. A test should drive a refusing start-up reply through run_session and check that it returns without terminating.

In decode_message, the early return now needs at least three bytes instead of two. With exactly two bytes, size - 2 is zero, so nreads becomes zero, and ops points one past the end of the buffer with nothing left to read. Requiring three bytes guarantees at least one operation byte. That probably matters to whichever read function indexes ops first, so it is worth checking that the size-3 case decodes cleanly under a sanitizer.